The help text for --run says the command may be at most 260 characters, but it does not say whether those characters also count toward the combined text total that the help states earlier. A user who fills the other texts up to that total cannot tell whether a long run command will still fit. The --run help should state plainly that it is not part of that total.

Right now the --run entry in TEXT_OPTIONS ends with "at most 260 characters" and nothing more. The help probably states a shared limit for several text options before this entry. If so, a reader will reasonably assume --run draws from that same total, and may shorten a message or title they did not need to shorten. The simplest fix is to append "not counted in the total above" to the --run description itself, so the clarification sits exactly where the reader looks. I could instead add a separate note to the help header, but that would separate the caveat from the option it is about. I still need to confirm that the build-time length check really leaves run out of the combined sum, and that the wording of the earlier total matches "the total above", so the two statements agree.

Alongside this, the test helper's child process now checks for readme.txt in the current folder it inherited, rather than for its own program file. That way the test asks directly whether the unpacked files outlive the whole process tree. It no longer matters where the helper's executable sits. A test should build with the other texts at the combined limit plus a 260-character run command and expect success.